The helper scenario test does two jobs under one long name: it checks that the "helper" section sets every choice, and it also walks a table of eleven malformed sections, checking that each error names where the mistake is. The sensor SDK scenarios have the same kind of table, and board tests repeat checks that live in other suites. The suite should test each behaviour in one place, so that a change to one error message means editing one test. The helper test should cover only the choices the section sets.

The helper test checks what the parsed HelperConfig holds for an empty section and for a fully given one: launchesServe, the x86 check, the group readings, misbehaviour Busy and misbehaveMs -1. It then loops over pairs of section members and expected text. Each pair is wrapped as {"helper": {…}} and passed to ParseScenario, and the test expects ok to be false and the error to contain a path such as "helper.groups[0]: \"low\" is above \"high\"" or "helper.pipe: unknown key". The sensor SDK suite has the same loop for cpuidsdk. These loops mostly pin down how the scenario parser reports paths, and that is a concern of the parser, not of either section.

I will drop the mistakes table and rename the test to TheSectionSetsEveryChoice, so the name matches what is left. Splitting the table into a separate helper test would keep the duplication I want to remove. Before deleting, I need to confirm that path reporting is still tested somewhere, probably in the parser's own tests. I also need to check that a few helper-specific rules are covered at least once: "x86" taking either "device" or "check", "groups" against "answer", and a "slow" misbehaviour needing "ms". If a rule is checked only here, it needs a home before the table goes. The next test, AListThatCouldOutgrowAnAnswerIsRefused, stays as it is.

The same clean-up runs through the sensor SDK and board suites. Those changes drop their mistake tables and the every-export-refuses check, which the board file's new header comment points to tests/module/null_pointer_test for. After this, the helper test should still assert the defaults of an empty section and every field of a given one. What it loses is error text, which now belongs to whichever test owns the parser's error reporting.